Two problems with panels and labels. A label's accelerator character (for example "&Name") does not move keyboard focus to its FocusControl. Controls aligned inside a TPanel cover the panel's bevels and border and paint over its frame. The label accelerator should focus its control when that control can be focused, and aligned children should stay inside the panel's frame.

In the TWinControl header, AlignControls starts from the full client size and hands that rectangle out in the order top, bottom, left, right, client. Nothing lets a subclass hold back a margin, so TPanel's children are laid over its bevels and border. I plan a protected virtual hook that can shrink the starting rectangle, empty by default. AlignControls calls it first. TPanel overrides it with border width plus bevel width for each bevel that is not bvNone. Each bevel and border setter then has to call AlignControls again, or the layout stays stale. The other option, having TPanel shift children after they are laid out, would fight the alignment loop.

For the label, the accelerator should do nothing when the target or any of its parents is hidden or disabled. SetFocus alone doesn't check that, so I want a public CanFocus that walks the Parent chain.

Tests should check that a panel with a border and a lowered bevel places an alClient child inset by both widths, that changing a bevel width re-aligns the child, and that the accelerator does not focus a control inside a disabled parent.